The S906 Envelope Follower sits in the CV-processor list, but it is marked as not built, so users cannot add it to a rack. It should be creatable like the other CV tools next to it, such as the S905 Slew Limiter.

The registry table gives every module a ROW entry: category, display name, type, width, a number, two flags and a factory. S905 Slew Limiter uses Make<S905SlewLim>. S906 has the same shape of entry but its factory is kNotBuilt, so asking for "S906 Envelope Follower" yields nothing. Now that the S906EnvelopeFollower module exists in modules/cv, I can replace kNotBuilt with Make<S906EnvelopeFollower> and include its header next to the other cv modules. I leave the width of 96, the 1003 and both false flags as they are. Any validation of the row fields is other code I would need to look at.

The tests can reach the module through this registry by adding "S906 Envelope Follower" by name. They should check the DSP cutoff law on a step, that coefficients are recomputed when the rate changes, and which gates and LEDs open on sines of different amplitudes. A moved threshold should open its gate.